Every modem-simulator test program (cancel, recovery, full update) repeats the same setup by hand: a temporary data folder and service pack, a skip when the kv510-sim simulator is not built, and a per-test reset. The copies can drift apart. The setup should live in one place that each program reuses.

Today TstModemCancel, like TstModemSim and TstModemRecovery, derives from QObject and owns its own TestSupport::TempHome and ServicePack. Each one writes an initTestCase that skips when kv510-sim is missing from KV_BIN_DIR and then calls startModemSimTests. Each also writes an init that calls prepareModemSimTest with its pack. The helper functions already hold the logic, but the glue code around them is copied in every program. A new test program could easily forget the QSKIP or the per-test reset.

I am folding this into a ModemSimTest base class that derives from QObject. It keeps m_home and m_pack as protected members and declares initTestCase and init as private slots, so QtTest runs them for each subclass. This replaces the two free helpers, which no longer need to exist. Each test class then only changes its base and drops the members and the two slots. Its own test slots stay untouched. Two points still need a check. The base needs Q_OBJECT so that moc sees the slots, and the moc output for the shared header has to be generated in every test target that uses it. The test to pin down is that all three programs still skip cleanly without the simulator and pass when it is present.